When a DB backup moves the catalogue file away, the follow-up "Failed to get data from Quarvo DataBase !" box gives no reason and no next step. It should name the missing catalogue's full path and tell the user to put the file back beside the program or go back to a backup. The application should then end with exit code 1, because continuing without a catalogue is pointless.

Today the upkeep test for a backup whose data source has been renamed to Moved_away.quarvo expects three boxes. The third has the "Quarvo - DataBase Error" caption, the Critical icon and only the bare sentence "Failed to get data from Quarvo DataBase !". A user who reads that cannot tell the file is gone or what to do about it. I want the reconnect failure to check whether the catalogue file exists. When it is missing, the box should append a line naming the full path, which is the catalogue folder plus the configured file name. It should suggest putting the file back beside the program or going back to a backup. The app should then quit with code 1.

The first two boxes and their captions and icons stay as they are. The test should compare the third text exactly, with the path built from started_->catalogue->folder(), and check exitCode() == 1. Other tests are moving toward exact box texts, so checking only part of the text here would let the wording drift. I still need to look at where the reconnect reports failure, and how it sets the exit code without leaving the window half torn down.